The Track Map and Friction Circle windows keep showing the test they were opened with. They do not change when the user loads another test, and they do not change when the current test's data or lap files are rewritten, or when the test is unloaded. The maps and segments can then describe a test that is no longer current. Open windows should follow the current test: reload from it when it changes, and close when there is no test to map.

Right now the shared TrackMapSession builds its MapData and TrackMap once. frmTrackMap::makeMap rebuilds only when someone asks for it, so after the main window switches tests the map, the segment ends in the view and the friction circle all still belong to the old test. I need a hook the main window calls on every refresh. It should ask the session whether its data were built from the current test as it is now. The session can keep a stamp of the path and the write times of the .DAT and .LAP, and compare it to a fresh one. If the stamp still matches, nothing happens, so repeated refreshes cost nothing. If no window is open, resetting the session is enough; the next window builds afresh.

When a map window exists, I reload through it rather than only calling session->build. The segment editor may be mid-edit and the animation timer may be running. Both must end without saving, the marker must go back to 0, and the saved list must close before makeMap runs. That way segments from the old test are not kept. With only the circle open, building the session's current lap is enough. If the test is unloaded, the path is empty, or the build fails, I reset the session and close both windows. A test should open both windows and check that an unchanged refresh does nothing. It should switch to a copy of the test with no segments and confirm the ends empty and the session counts as current again. Finally it should clear testLoaded and confirm the windows close.